Exporting a calendar to an iCalendar file builds the whole file in memory before writing any of it, so a large schedule costs as much memory as the file it produces. The address export already writes in bounded pieces as it goes, but it does this with its own private buffering. Both exports should hold only a small, fixed amount of the file at a time, whatever the file's size. The size of the pieces used when reading should also be adjustable, so that imports can be tested across piece boundaries without huge files.

Today `exportIcs` appends the calendar header, every event's text from `icalcomponent_as_ical_string_r`, and the closing line to one `QByteArray`. It then calls the sink once at the end. The address `exportAll` keeps its own buffer instead and flushes it to the sink whenever it reaches `kFlushBytes`. On the reading side, `TextFile::readBlock` always reads the file-local `kBlockBytes`, so nobody outside that source file can choose it.

I want one small gatherer next to `writeWhole`. It collects bytes and calls the sink each time its buffer reaches the block size, then hands over the rest in `finish()`. Both exports will use it, so the flush logic exists in one place. I'm moving `kBlockBytes` into the header so that reading and writing share one size, and `TextFile` will take the size in its constructor. `readIcs` and `readVCard` will pass it through, and the public import entry points probably gain a parameter for it too; those need a look. `resize(0)` after a flush keeps the buffer's reserved room. Each event is wrapped with `fromRawData`, which is fine because the bytes are copied into the buffer before `free`.

Once the sink fails, the writer drops everything after it and every later call returns false. The ICS loop stops on `written`, and the closing line is only written if everything before it succeeded. A single piece may push the buffer past the block size; that is acceptable. `finish()` on an empty buffer must not call the sink. The writer keeps a reference to the sink, so it must not outlive the `writeWhole` callback. Tests should check that output is byte-identical across tiny and default block sizes, that a failing sink gives the "cannot be written" error, and that imports with tiny blocks read records that straddle block boundaries.